When df returns a nonsense disk reading, such as free space larger than the total, the app still treats the disk as measured. It shows an impossible figure instead of saying the reading failed. Only readings where free space lies within the disk's size should count as measured, so no bogus number reaches the user.

Right now `measured` only checks that a Disk exists and that its `total` is not zero. A reading where `free` is larger than `total` still passes. `free_percent` and everything downstream then treat it as real data, which yields an impossible percentage or size. The defect is in the predicate itself, so I'll tighten `measured` to require that `free` is a sane part of `total`. For that I'll use the shared check from kit/figures.hpp, so that the tray and the low-space alert can apply the same rule. I won't patch each caller separately. I still need to look at how that helper treats a zero total, so the old "size was read" condition still holds.

Other code has to follow. The home view's disk job should call `measured` and turn a bad reading into a failure. The card should then show the no-figure placeholder, and a failure should not leave the last good `disk_` on screen. Tests should cover free equal to total, free above total, and a zero total.